The seed writer gives several fuzz targets little or nothing to start from. The scripting port gets request lines only for its parser and nothing for the port itself. The floppy controller and the debugger's command lines have no starting inputs at all. The assembler sources are all written in the Signetics notations, so the Old CALM, New CALM and IEEE parsers start cold. I want starting inputs for each of these, so that fuzzing reaches real paths early and does not waste its time finding the basic syntax.

Right now `port_requests` writes each template line only to the `rexx_request` target. `sources` writes a handful of Signetics programs under setup bytes 0, 1 and 9. No function emits anything for a floppy or debugger target. The writer runs from `main` as a list of independent functions, and each new group of seeds fits as another such function. I add `floppy_traffic` and `debugger_lines` and call them beside the others.

For the port target I reuse the same request lines, each with a newline added, since the port reads whole lines. I also add one long session that touches every command family. It switches machines, runs debugger commands, pauses, saves and reloads a state, and sends odd inputs: a bare `\r\n`, an unknown command, a 5000-character line, and a line with an embedded NUL. For that last tail I build the string with an explicit length of 15, because a plain literal would stop at the NUL. Menu commands are best covered by name, so I include the menu table header. For every nonempty entry in `menu_plain_names` and `menu_check_names` I write one "MENU name" seed, and each ends with GETVERSION so the port has to keep answering after the command runs.

The floppy seeds are controller register writes. From what I write, the format seems to be a layout byte, then a second byte set to 1, then pairs of a register (0x60 plus the controller register) and a value. Pairs with the byte 3 seem to be reads. I still need to check this against the floppy harness before I rely on it. The read program sets the data register, seeks, sets the sector register and issues a multi-sector read, then polls 300 times. The write program copies the read one and patches two things: the command byte, at 601 bytes from the end, becomes 0xB4, and half the polls become data-register writes. A miscounted offset would give a meaningless seed without any warning, so I work the offsets out against the layout of the read body. Read Address gets its own short sequence, which finishes by stepping the head off the disk. Each of the three bodies goes out for layouts 0 to 2.

For the assembler, the first byte is the notation, and bit 3 means the 2650B. I keep the Signetics programs exactly as they are and add one short program each for Old CALM, New CALM and IEEE, written in that notation's own syntax: its addressing marks, its origin directive and its data directive. Each goes out with variant 0 and with variant 8. A shared lambda built on `with_prefix` replaces the hand-copied buffer the old loop used.

The debugger seeds take the memory map as their first byte, followed by one command per line. For every map that `memmap_is_empty` does not rule out, I write a short trace script. On the coin-op boards this exercises the beam marker, turned and not, which is where the host-picture tests look for stray writes. Then there is one long script that runs every command with good and bad operands: out-of-range jumps, conditional breakpoints and watchpoints, symbol definitions, file saves and loads, a shell escape, too many arguments, and a lowercase command. It goes out for a few chosen maps that look representative of the families. The map list uses literal numbers, so I still have to check that each one is a real, nonempty map.

No unit test covers this writer, but the seeds only do their job if the harnesses accept them. So the check is to build the seeds, confirm the printed count goes up, and run each affected fuzzer over its seed directory without a crash or an immediate rejection.